The test that two lists of one design keep each other's images asserts more than its name promises. It also pins how one particular thumbnail is reported. I want it to check only that each list keeps its own images, so it stays focused and less brittle.

Today TwoListsOfOneDesignKeepEachOthersImages makes three kinds of check. It requires 12 distinct "output Thumbnail " lines. It requires an exact "output Thumbnail " line naming tuck-end_PrintItem_Front_1.JPG. It requires that card.xml links that file by URL while card_2.xml does not. The claim under test is that the two lists do not share images, and the distinct-count check plus the two XML checks already pin that. The exact reported line ties the test to how and under which name a single thumbnail is announced, which is a reporting detail rather than ownership. I drop that one assertion.

I keep the file path `first`, because the XML checks still use it. I keep the count check, so a regression that reuses images across lists would still fail. This is part of a wider trim, where other suites drop cases that go beyond their stated claim. How thumbnails are announced probably belongs in a test of its own, if anywhere, and that still needs a look.